When a window cannot grow any wider, because it is maximised or already as wide as the main window, a grid whose column widens to fit a long value pushes its last columns out of view. For example, a long 库区 on an acceptance line hides 备注. Some pick lists have columns preset far wider than their values need. This affects the price correction list, where 供应商id is set 160 wide, the consignment settlement list and the 计划单倒入 window. Those columns should give back their spare width so that every column stays visible without scrolling sideways and no first column is cut.

Today, when a grid is first shown or one of its columns grows, the window-fitting code works out how much width the grids lack. It does this from the frame, the row header, the vertical scroll bar's hint and the horizontal header's length. It then grows the outer window to cover that, bounded by the room it has. A maximised or full-screen window returns early, before any of this. A window that reaches the room's edge is simply clamped. When the grid belongs to the main window itself, showGrownColumns does nothing at all. In every one of these cases the missing width is silently absorbed by sideways scrolling, and the trailing columns disappear.

The reason is that nothing ever shrinks. Columns are often set wider than their content: the 160-wide 供应商id of the price correction pick is one, and the seventeen columns of the consignment settlement are another. That surplus sits unused while a later column is off-screen. So in the window code I pull the per-grid calculation out into its own function and add a step that gives back what is still lacking once the window has grown as far as it can. It runs for maximised windows with nothing grown. It runs for bounded windows with the amount the width actually grew. It runs for main-window grids directly in showGrownColumns. Only visible grids that have a model take part.

I prefer taking the room back from over-wide columns to shrinking the widened column or allowing the overflow. The column that just grew, such as 库区, must keep its wanted width, or its value is cut, which is what the width handling exists to prevent. The reclaiming itself belongs with the column-width logic in GridWidths. I still need to check that its giveBack only trims columns down toward their content and never below it, and that it leaves the first column intact.

On the test side, the column-value test gains rows for the two pick list shapes. They use literal values the way the generated pharmacy has them: dates, batch numbers, locations and a long proof number. It also gains a "plan" kind that opens Tfmxd2, which means including its header and the SQL headers. That kind needs a fixture: a supplier with a long company name inserted into client, and an approved plan header in buyjhsps with one line in buyjhspm for the widest goods. The line gets large price and amount figures so the numeric columns are wide too. The fixture fails hard if a lookup query returns nothing, so a broken schema does not turn into a confusing layout failure. Before checking the detail grid RzDBGrid2, the test waits until the first column of the plan list RzDBGrid1 is no longer cut, so the data has loaded.

A separate test pins down the maximised case. It uses a 1100 by 740 main window and an acceptance LineGrid in a maximised child, and fills a line with a price of 121893.27. It first confirms that all columns are in view. Then it sets a long 库区 and checks four things: the location column reaches at least its wanted width, all columns are in view again, the first column is not cut, and the frame is still maximised.

One edge to watch: the giveBack step must not fight the growth step. That is why I subtract the width already gained before deciding how much is still lacking. Otherwise a window that did grow would also have its columns shrunk, with no need.